When the customer database is locked or missing at start, the window fails to show properly and the grid stays empty for the whole session. When a list print fails, the program still exits with success. The window should appear first and load customers afterwards. A failed list should make the program exit with code 1.

Right now startUp() loads the customers, fills the model and reports any failure, all before window.show() and app.exec() run. A message box about a locked database therefore comes up before the main window is visible. The ended signal takes no arguments and is connected to QApplication::quit, so every exit returns 0. I'm moving the load into its own loadCustomers() slot and scheduling it from main with a zero-delay QTimer::singleShot after show(), so it runs once the event loop starts.

I'm also changing ended to carry an exit code and connecting it to QApplication::exit, still queued. endProgram gets a default argument, so the Esc button needs a lambda: the clicked(bool) signal would otherwise feed its checked value into the code. Tests need to call loadCustomers() themselves, check that the code is 0 or 1, and check that a later print run re-reads a database that was missing at start.